CBC encryption with AES-NI copies the entire round-key schedule into a local array before processing. That copy can end up in stack memory and stay there after the function returns, so key material lingers outside the caller-owned schedule. Encryption should stop leaving a copy of the round keys on the stack. Output and throughput must stay the same.

Right now AesNiEncryptCbc loads all kRounds + 1 round keys from the schedule into a local __m128i keys array, then runs the block loop against that array. The compiler may keep those values in registers, but nothing guarantees it. Fifteen 128-bit values are a lot to hold next to the state and chain, so part or all of the array can be spilled to the stack and left there. I could keep the array and wipe it at the end. But a plain clear of a dead local is easily removed by the optimiser, and it would not cover spill slots the compiler makes on its own. The simpler fix is to never make the copy: load each round key from the schedule at the point where the first xor, aesenc or aesenclast uses it.

Speed should not change. As the comment says, CBC encryption is bound by the serial latency of 14 rounds per block, and the key loads do not depend on the chain, so they can issue early and hit cache. I will add an unroll pragma for the 13 middle rounds so the loads become fixed offsets and there is no loop overhead. A zero len still skips the loop. I will update the comment to give the new reason. The decrypt path and any other AES-NI routines probably copy the keys the same way and need a look. Tests should pin the exact ciphertext on known-answer CBC vectors across several blocks, including the chaining from the IV, so the output is unchanged.